When a picture someone added turns out to be damaged, its tile's tooltip names the program's private copy of the file rather than the file the person chose. The tooltip should name the file they added, so they can recognise it and find it.

When loading finishes, `BackgroundImageView::load` checks whether it still has no thumbnail. If the file exists, it sets the tooltip "The image cannot be read: " followed by `url.toLocalFile()`. For an added picture, that URL points at the copy the program stored, so the person sees an internal path they never picked. The decoder's messages, such as the alert shown on applying the background, should name the person's own file. The tooltip should use the same naming, so both places agree. I will build the tooltip text with `PictureDecoder::nameOf`, which probably maps a stored copy back to the name it was added under. I won't build a separate lookup in the tile. One thing still needs checking: for a file that was never copied, `nameOf` should return the path unchanged. The `fileExists` condition stays as it is, so a missing file still gets no such tooltip.

The test should add a corrupt PNG through the add-image button and wait for its tile to finish loading. It should then expect the tooltip to read "The image cannot be read: " followed by the added file's path. Applying that tile's background should raise an alert that names the same path as damaged or incomplete.